When a report is previewed or exported, charts are painted only if the build happened to define the chart-painter macro. In some builds charts come out blank or are missing. Charts should always be drawn wherever the report windows are installed, including headless exports.

Right now InstallReportWindows installs the Devez dialog factory and the PDF edit input form, sets the Qt print job system as the default printer system, and then calls InstallChartPainter. That last call, and the include of QtChartPainter.h, only happen when LM_HAVE_CHART_PAINTER is defined. If the build leaves that macro out, the installation still succeeds without any error, but no chart painter is ever registered, so charts simply don't appear. A report with chart objects, like the showcase sample whose PDF should contain "Amount by product" and pie labels such as "41.93 % Pen blue", would lose those charts without any warning.

I'll make the include and the InstallChartPainter call unconditional. That turns a missing chart target into a link error instead of a silent gap. The build setup probably has to link engine/charts_widgets into this target every time and stop defining the macro, and I still need to check that. The install lambda runs only once, so the order doesn't change. The pie-label sizing gets adjusted alongside this. A batch export test should pin down that the chart texts show up in the PDF.